The project's C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, continuation lines are sometimes aligned under an opening bracket and sometimes not, and brace initializer lists are spaced differently from file to file. The rendering benchmark tool is one of the worst cases. Every edit produces unrelated whitespace churn in review, and there is no single style a contributor or editor can follow. I want the code brought to one consistent, machine-enforceable layout across the project, with no change to behaviour.

The benchmark's main function shows the problem clearly. The call that sets the message pattern is one very long line. The fallback for the runs environment variable is a single ternary that runs far past the width used elsewhere. The mutool argument lists for open and search are single long lines, and the one for text is aligned after its opening brace, so it drifts to the right. The direct-connection lambda in the pool pass hangs off an alignment column deep in the line. Brace initializers are written without inner spaces, as in `rusage usage{}` and `QStringList{range}`, while other files in the project write them with spaces. None of this is wrong, but nothing enforces it, so every touch adds more variation.

The cause is that layout has been done by hand or by different editor defaults. Fixing the benchmark alone would not help, because the same drift exists in the settings code, the migration code, the render task and the tests. So I will define one formatter configuration and apply it project-wide in a single pass. That way later changes carry only real edits. The choices follow what most of the code already leans toward. Continuation lines get a fixed four-space indent rather than bracket alignment. Binary operators, including a broken `=`, go at the start of the continued line. Braced lists get inner spaces. Short function bodies collapse onto one line. Includes are sorted, which moves QTemporaryDir ahead of QtConcurrent in the MuPDF document test.

I considered keeping bracket alignment, since a lot of existing code uses it. It is the main reason lines wander far right when a call name is long, as with `runTool(mutool, {...})` or `QObject::connect(` with a lambda. A fixed continuation indent keeps the wrapped argument lists for `drawArgs` and the mutool text call compact and stable when identifiers are renamed. I also considered leaving long string literals unbroken. The formatter splits them instead, into adjacent literals. That is why the message pattern passed to qSetMessagePattern and the object line in the test PDF writer end up as concatenated pieces.

That literal splitting is the one place where reformatting could in principle change meaning. Adjacent string literals concatenate at compile time, and inside QStringLiteral the pieces should still form one literal. I need to confirm that the benchmark and the migration still build and that the resulting strings are byte-identical. That means no stray space at the split point. In the message pattern the break falls after "warning: ", and the trailing space has to stay in the first piece. The same check applies to the test PDF writer, where an object line is split before "endobj".

Everything else is whitespace and line breaks. The logic of cpuMs, peakRssMib, the `fastest` lambda, the per-page subtraction and the printed keys is untouched. The pool connection stays a Qt::DirectConnection that counts null images through runFailures. Because the pass covers the whole tree, I will run the formatter over all sources, not just the files I happen to be looking at, so no file is left in the old style.

For verification, the full build and the existing test suite must pass unchanged. That includes the MuPDF document tests that write the boxes PDF and compare page sizes. Running the benchmark on a sample document should print the same set of keys as before. Running the formatter a second time should produce no changes, which pins down that the configuration is stable and can be enforced in CI.